Page edits cannot be undone. Placing a number, text or picture, dragging objects, nudging them with the keys, deleting them, and linking or unlinking all change the document directly, with no way to step back. Each of these should become one named undo step. A whole drag should be one step. A run of nudges on the same selection should also fold into a single step rather than one per keypress. Clicking, band selection, the "modified" flag, the beep on a refused link and the warning when a deletion breaks a link should all behave as they do today.

Right now `PageTool` holds a `DocumentState` and changes it in place. It calls `createObject`, `moveSelected`, `deleteSelected`, `linkPress` and `unlinkPress` directly. After each one it calls `setModified` itself, which sets `shell.docModified`, and then emits whichever of `redrawRequested`, `objectsMoved`, `selectionChanged` and `documentModified` fits. Hit testing also reads its boxes from the document, keeps `lastHit` there, and keeps a `selectedCount` that `refreshSelection` has to recompute.

Nothing records what changed, so there is nothing to undo. The properties form shows the same gap: it compares hand-made `Snapshot`s just to decide whether an apply did anything. I want every mutation to go through `DocumentEditor`. For a discrete action that means `edit(label, fn)`. A drag becomes a `gestureChange` on each move, closed by `endGesture("Move")` on release. Selection goes through `select`, and flag-only cases use `markModified`. The editor can then own snapshots, labels and the redraw and notify signals, and the tool stops emitting its own. The other route would be to copy the snapshot trick into each tool. I don't want that, because it spreads undo bookkeeping everywhere and still leaves no single place to take a step from.

The hit boxes are layout output, not document data, so the tool now takes them as a `QList<Bounds32>` in its constructor. `lastHit` becomes tool state, and `selectedCount` is computed from the document when needed. To fold nudges I pass a key to `edit`, built from a `qHashRange` over the selected indices. I shift it left and set the low bit so it can never be 0, which asks for no folding. The same objects nudged repeatedly then merge into one step, and a new selection starts a new one.

Some existing behaviour needs care. Placing a number or text used to mark the document modified even when the table was full. So when `place` reports failure I still call `markModified`, while a successful placement is covered by its own edit. A picture placement still leaves modification to the release. A refused link still beeps, now through `feedback.sound()`. On release the band used to run through `selectInRect` even when it had collapsed to the default rect. Now I only select when the band has positive width and height, so a plain click-release creates no extra selection step. A nudge with nothing selected returns at once; it used to request a redraw anyway, and I want to confirm nothing relied on that. Delete takes its label from the caller and shows the "O-o-ops!" warning once per dissolved link, as counted in the returned `Removal`. That warning probably came from inside the table code through services before, so the count is how it moves out.

This also touches the table API. It has to take `Document`, `createObject` should return an optional index, and the delete functions should return `Removal`. `hitTest` and `selectInRect` need the box list, and the properties form should take the editor. Whoever listened to `redrawRequested`, `objectsMoved`, `selectionChanged` or `documentModified` from the tool probably has to listen to the editor now; that still needs a look. I emit `pressed` before handling a click and a new `pressHandled` after it, and the connections to both need checking.

Tests should check several things. Placing and then undoing leaves the table as it was. A drag across many moves undoes in one step. Several nudges of one selection undo together, but a nudge after the selection changes is a separate step. A click with no movement adds no undo step. Deleting two linked objects gives the right number of warnings. A full table still marks the document modified after a placement attempt.